When an auxiliary file such as DD_GEOREF.mdb is simply not present in the auxiliary folder, the program tells the user the disc looks damaged and the file cannot be read. That misleads users into blaming the disc. A file that is absent should instead be reported as missing, with the folder where it was expected.

Right now ReportDamagedFile always builds "The disc looks damaged: %1 cannot be read." and shows it under the title "Damaged disc". It records that text plus the reason, and DamagedFileText later hands that record to features that need the file. An absent file and a corrupt file therefore look the same. I will check for existence with QFileInfo::exists on AuxilFile(fileName). When the file is absent, I record and show "%1 is missing: it is not in %2." with AuxilPath under the title "Missing file". I leave out the low-level reason because it adds nothing there. I keep the once-per-start-up key and the shared "goes on without it" tail, so both paths still behave the same way. I decide inside the reporter, not at each caller, so that every caller gets the distinction for free.

The test here opens the dictionaries when DD_GEOREF.mdb is probably absent. It should pin down the new title and that the prompt starts with the missing text naming AuxilPath. It should also check that error 3049, raised later, carries "is missing" in its description. The header comment needs a note about the missing case.